EG and § 13b (reverse charge) bookings at different rates currently all land on the one pair of tax accounts of the record in force. For example, 7 % and 19 % both go to 1574/1774 in chart 3. German reporting needs a separate pair per rate: 7 % on 1572/1772 and 19 % on 1574/1774, and the older 16 % pair for its own dates. The built-in charts and the rate lookup should let these two classes keep one pair per rate. A record without a rate should still serve every rate. The template tests should confirm that each rate finds its own accounts.

Today the template test walks kRatesInForce. For each entry it picks the newest record of the class whose date is not later than the wanted date, and it compares the rate, output account and input account. For kEcRate and kReverseChargeRate the expected rate is empty, because those records carried no rate and the account was meant to give it. That model gives one pair per date for EG and § 13b. Posting then sends every rate to that single pair, which is the fault.

The fix in the lookup and the chart check lets EG and § 13b records name a rate. A record with an empty rate still serves all rates. Resolution now looks for the newest valid record whose rate is the charge's rate or is empty. The chart check now accepts several records of one class on one day, one per rate. The index-order check accepts equal dates as well. The cancellation path now computes the rate back from the amounts for these classes, since their records no longer hold the line's rate. The template test has to follow the same model, or it will pick whichever record of that date comes first.

In the test I add a pairPerRate flag for the two classes. When the flag is set, I skip records whose rate is non-empty and differs from the wanted rate. A record that names no rate stays a candidate, which matches "a record without a rate serves all." The newest-date rule still chooses among the candidates that are left. I keep the rate-equality assertion only for the other classes. For EG and § 13b the wanted rate says which pair I mean, not which rate the found record must carry, because a matching empty-rate record is also a valid answer.

The rate field in RateInForce changes meaning for these classes. I reword its comment and the block comment to say so. I also put the rate into the failure message, since several entries now share chart, class and date.

The table needs entries that pin down the per-rate split. Chart 3 EG in 2020 gets 16 % on 1773/1573 and 5 % on 1772/1572. In 2026 it gets 19 % on 1774/1574 and 7 % on 1772/1572. Chart 3 § 13b in 2026 gets 19 % on 1787/1577 and 7 % on 1785/1578. Chart 4 gets the matching pairs: 3804/3802/3803 for EG and 3836/3837/3835 for § 13b. I add one case with a date in 1999, 16 % EG on 1772/1572. That entry probably checks that an early record, possibly one with an empty rate, serves a rate before the dated pairs begin. It needs a look against the actual chart data, since the 7 % pair shares those accounts.

One edge case matters. With the filter in place, an entry succeeds through an empty-rate record only if no newer record names that rate. The test should therefore hold entries for both the named pair and the older fallback. The Austrian chart entries (kStandardRate, kOtherRate) stay as they are and keep the strict rate comparison.